An interrupted DNC send cannot be picked up where it left off. Today the operator has to work out a start line alone and hope the machine's modal state matches it. `dnc` should be able to resume from the line after the last one the CNC acknowledged, via `--resume`, or from a line the operator chooses with `--from-line` and `--restore`. It should restore the needed state before that line and refuse when the file changed since the run. This saves rework and avoids cutting with the wrong modes after a stop.

This file already knows how to turn a G-code text into a `gcode::Program`. `dialectOf` builds the dialect from the options. If a CNC model is named, it reads the definitions file, reports an unreadable file or an unknown model through `why`, and takes the model's dialect. It then overrides the rapid rate when one is given. `readUnlessStopped` runs `gcode::readProgram` on its own thread and waits on either the done event or the stop event. On stop it sets `control.stop`. It rethrows any exception from the reader, and it returns nothing if stopped before or during the read. Both functions live in this file, probably only for its own use.

The DNC restart planning needs exactly this. To build a preamble that restores modal state before the start line, it must read the program with the same model's dialect. A long file must also not hold up Ctrl-C while it is parsed. Copying the two functions would let them drift, for example in how the definitions path is checked or how the stop is honoured. So I am moving them unchanged into a shared unit, `program_reading`. This file and the new DNC planning code both include it. Nothing else here should change: `timeText`, `printText` and the callers keep their behaviour, and only the definitions move.

Things to watch: the moved declarations must keep the same signatures, so the existing calls here still compile. The shared unit needs the includes these functions relied on, such as `<thread>`, the platform event header, the dialect and definition loaders, `unreadableFile`, `modelNamed` and `definitionsPath`. Those may live in headers this file includes, which still needs checking. Tests should confirm three things. A stop set before the call returns nothing without starting a read. A reader exception still reaches the caller. An unreadable definitions path or an unknown model still yields the same `why` text.